Ghostscript jobs run with no bounds apart from a wall-clock time limit. A malformed or hostile EPS file can use all the machine's memory, fill the disk, write outside the job's working folder or start other programs. Each run should be confined: it may read what Ghostscript needs, write only in its working folder, start only the shell, Ghostscript and rm, and stay within fixed memory and output-size limits plus processor time matching the job's time limit. The window's jobs and the batch's per-file runs should share the same bounds.

Today RunJob creates the private temporary folder, sets TMPDIR and TEMP, sets only a time limit in Shell32::WaitOptions, and starts the script. The started process inherits the user's full rights and has no resource limits. The batch settings hard-code 2048 and 1024 megabyte limits of their own. I want one source for those numbers, so I am moving them into the job header as constants and having the batch settings default to them.

I am building the rules in a separate function, JobSandboxRules, so a test can check them without starting anything. Writable is the working folder only, and readable is the system set. The executables need care. Execute runs a .sh file under /bin/sh and puts the start folder first on PATH, so a gs copied into the working folder wins. I therefore look gs up in the working folder first and fall back to the system PATH. I add rm because the script's second line uses it. Any lookup that fails is dropped rather than passed as an empty path. CPU seconds are timeLimit divided by 1000, plus one, so the integer division cannot make the processor limit shorter than the wall limit.

The Sandbox object lives in RunJob for the whole wait, and WaitOptions carries a pointer to it. Execute and GShell take a StartExtras bundle instead of separate environment and output arguments. PrepareProgram applies the sandbox in the child process modifier after setpgid and exits with status 125 if the sandbox refuses. Callers of those signatures need updating. Tests should pin down the writable set, the order of preference for gs, that empty paths are dropped, the byte shifts, and the CPU-second rounding.